Three places in the PostgreSQL statement code read a prepared run's result: the plain integer-form run, the seek pair's equal-part run, and the run taken for the part after a seek. Each sets the same group of per-run member fields by hand, reads the result, then clears them again. The three copies already differ slightly: one never sets the "has part" flag. A future edit could easily miss one copy and leave stale run state behind. I want one shared path for this, with each run behaving exactly as it does today.

Today each of the three callers (nExecuteIntegerForm, _bTakeAfterPart and _nExecuteSeekPair) does the same thing around _bReadRunResult. It stores the result in m_pResult and the preparation number in m_nRunPreparation. It sets m_bReadsRows to true and points m_pastRunSpans and m_nRunSpans at the literal spans for this run. The two seek-related callers also set m_bRunHasPart. After the read, the caller resets the spans to nullptr and 0, m_bReadsRows to false and m_nRunPreparation to 0, and m_bRunHasPart back to false where it was set. The fields are members only so that _bReadRunResult and whatever it calls can see this context during the read.

The problem is duplication, not a wrong result. The setup and teardown must match exactly, or a later read sees stale spans or a stale part flag. The copies have already drifted. The integer-form path never touches m_bRunHasPart and relies on it already being false. _bTakeAfterPart sets m_bReadsRows before calling _bSettleSentAhead rather than in its own block. I want a single private member that takes the result, the preparation, the SQL text, the spans and their count, the has-part flag and the parse flags. It would do the setup, call _bReadRunResult, do the teardown and return the read's value. It needs a declaration beside _bReadRunResult in the class header, with a comment saying what bHasPart means: the seek pair's last column tells each row's part and is not a column of the table.

I considered changing _bReadRunResult itself to take these values as parameters. But it reads them through members, and probably so do the functions under it. Passing them down would touch far more code. A scoped guard object that restores the fields in its destructor would also work, but nothing here throws or returns early between setup and teardown, so a plain wrapper is simpler and matches the file's style.

Edge cases come down to preserving behaviour. For the integer-form path I pass false for bHasPart, so the helper now sets m_bRunHasPart to false explicitly, where before it only assumed it. That should be the same unless the flag had leaked, and if it had, resetting it is the right fix. In _bTakeAfterPart, m_bReadsRows must still be true before _bSettleSentAhead, so I keep that assignment there. The helper setting it again is harmless. Within the helper the fields are assigned in a different order than at some call sites, which does not matter because nothing reads them until _bReadRunResult runs. The code after each call is unchanged: the sRows caching, _NoteSeekRun and m_nAfterPartPreparation still use the returned value, and m_nLastIntegerForm is still set as before.

Nothing else should need to change. The callers keep their own error handling and _Clear calls before the read, and m_sIntegerSQL and the span variables are passed through as before. I still need to check whether any other place in the project sets these run fields by hand and could use the same helper. I am not assuming there is none.

Tests should show that behaviour is identical. A plain integer-form run should return its rows and fill the cached rows description. A seek pair should handle the case where the equal part has no row and the after part is taken later, and the after-part read should treat the last column as the part marker, not as a table column. After any of these runs, including a failed read where the server refuses the SQL, a following plain SELECT should not pick up spans or the part flag from the earlier run.